The platform layer has no way to run dialogs. Product code that shows modal or modeless dialog resources, reads or sets control text, sends control messages, repaints a progress window while work runs, or asks the user to pick a folder still has to call Win32 directly. That bypasses the platform seam, and those parts cannot be tested against a fake. Dialogs should be reachable through the platform the same way files, registry and message boxes are.

Today Win32Platform holds Win32Files, the system, registry, modules, Win32Processes and Win32Ui, and Get() bundles them into an os::Platform. None of those covers dialog boxes. The os side now declares an abstract Dialogs interface and a DialogHandler, and os::Platform gains a Dialogs& member, so Get() no longer compiles until it supplies one. I declare a final Win32Dialogs next to Win32Ui. It overrides every pure virtual: RunModal, CreateModeless, EndDialog, DestroyWindow, SetText, Text, Item, Send, Update and BrowseForFolder. I then hold an instance in Win32Platform so it lives as long as the other backends, and pass it as the last field of the aggregate.

I could give the handler a raw Win32 dialog procedure. Instead, one shared procedure keeps the handler in the window's user data from WM_INITDIALOG onward, so product code never sees HWND-level callbacks. Some messages probably arrive before WM_INITDIALOG, and those must return FALSE when no handler is stored yet. Text has to cope with a zero or failed read. Every other construction of os::Platform, probably in test fakes, also needs a Dialogs argument now. A test should check that a fake handler receives WM_INITDIALOG with itself as lParam.